Each abandoned HTTP transfer starts its own detached thread to close its handles. Closing a request whose body was not fully read can keep reading for as long as the server keeps sending, so abandoned requests can pile up threads without limit. The number of these closing threads should be capped. Requests beyond the cap should be handled gracefully, and a failure to create a thread should not escape Abandon.

Right now HttpTransfer::Abandon clears m_request, m_connection and m_internet under its lock. It then detaches a std::thread that calls InternetCloseHandle on each non-null handle. The close can block while WinINet drains the rest of the body, and under Wine it reads whatever keeps arriving. So every abandon against a server that keeps streaming ties up one more thread, with no limit. The std::thread constructor can also throw, and nothing catches that in Abandon today.

I'll keep a static atomic count of live closers, capped by a new constant of 4. I reserve a slot with fetch_add. If the slot is past the cap, I give it back and leave the handles open and unread until the process ends. The server's flow control then stalls that body, which costs less than a runaway thread. The thread releases its slot when it is done. If thread creation throws, I release the slot in a catch block. The header comment should also say that past the cap the request is left open. A test would abandon more than four stalled requests and check that at most four closer threads exist and that Abandon returns at once.